When the CLI is run with `-d` and a relative `--report` or `--listed` path, that path should always name a file in the directory the command was started from. If that start directory has been deleted, the relative path names nothing, and the command should fail. Right now it may instead write or read a file of that name inside the searched folder. That silently touches the wrong file.

A relative `--report` or `--listed` argument is meant to be resolved against the directory the user started in, not against the `-d` folder. My guess is that the current code resolves these paths at a point where the working directory has already moved to the searched folder, or has no usable start directory. In that case `report.csv` or `list.txt` lands in, or is read from, the search root. The normal case hides this, because the start directory still exists. The failure only shows when the start directory has been removed, so that case is what I need to make strict. The path should resolve against the start directory or not at all. It should never fall back to the searched folder, even though that folder is the one handy directory that does exist.

The test needs a process whose working directory no longer exists. A small `sh -c` wrapper can do that: it makes a directory, enters it, removes it, then execs the CLI with `-d` pointing at `tree/notes`. To make a wrong fallback observable, I put a real `list.txt` in `tree/notes`. The test then pins down three things:
- `--report report.csv` exits with status 2, its stderr ends with "Open file failed.", and no `report.csv` appears in `notes`.
- `--listed list.txt` exits with status 2.
- `--listed` prints exactly "vellick-cli: cannot read the list list.txt: No such file or directory", which shows it never read the `notes` copy.